When the server asks setupc to rename the workstation end of a port pair, it builds one command line and splits it at blanks before starting it. If the server's own directory contains a blank, the path to setupc is broken into pieces and the rename never happens. A failure to start the program can also go unreported. The rename should work from any directory, with the directory passed through as one path. When the program cannot be started, the reason should be reported and should name the program, so the debug output shows what went wrong.

At present RenameWorkstationEnd asks for a single string from armlink::RenameCommandLine, which is exeDir + "/setupc change ...". It hands that string to platform::RunDetached, and RunDetached calls SplitCommandLine to break it into words at blanks and tabs. Joining into text and splitting again loses information, because a directory such as "/opt/relay server" ends up as two words. According to its own comment, RunDetached returns false only when the line is empty or the process could not be created. A program that is missing therefore looks like a successful start.

I don't want to add quoting rules to the splitter. The better fix is to never build a line to be parsed in the first place. armlink gets a RenameCommand that returns the argument vector {exeDir + "/setupc", "change", WorkstationEnd(port), "PortName=" + armPort}. RenameCommandLine stays, but only for the debug line, and it is built by joining that vector with spaces. RunDetached takes a vector of arguments whose argv[0] is the program, and SplitCommandLine goes away. The server has to pass the vector to RunDetached. RunDetached also has to find out whether the program actually started. It probably needs the child to report an exec failure back to the parent before the parent returns, while still not waiting for the program itself and leaving no zombie.

The tests should pin down several things. RenameCommand keeps a directory with a blank as a single word. The existing script test, which calls RunDetached with a vector, still returns quickly and still sees its arguments as "change CNCA0 PortName=COM5". An empty argv is refused with a message. A nonexistent "/no/such/setupc" returns false with an error that contains that path. The SplitCommandLine test goes away along with the function.